The end-to-end tests have no way to stand in for a name server that never answers, as happens behind a dead VPN. That leaves the report's name-wait bound untested for this case. The table should be held back only by that bound, and the report should say which names did not arrive. The test namespace chain needs an option that makes the client's resolver swallow queries silently.

Today NetnsChain points the client's resolv.conf at loopback and writes reverse names into /etc/netns/<client>/hosts. Any name not in that file gets a quick failure, because nothing listens on the loopback resolver. So a report can never be made to wait on names that never come. I want a resolver that takes every query and stays silent, which makes the libc resolver run into its own time-out. The simplest way is an nftables table in the client namespace with an input chain that drops UDP and TCP traffic to port 53. TCP matters too in case the resolver falls back to it. I add a silentResolver flag to NetnsChainOptions, defaulting to false so existing tests are unaffected, and apply the rule in build() once resolv.conf is written.

dropForwardedEchoes already loops `ip netns exec <ns> nft ...` over a list of argument vectors. I pull that loop into a shared nft() helper and add dropNameQueries() beside it rather than copying the loop. I use a separately named table so it cannot clash with the echo-drop table. The test should give only the first router a hosts-file name and use a short --name-wait. It then checks that every other hop shows its address with an empty name and that stderr says names were cut off by the bound.